Whole-program operations put their text into the editor in pieces while serving the window's events in between. That needs a test switch and lets a replace, search or F3 requested mid-work act too early. The real event loop should run between pieces, and such requests should wait.

Today a long operation puts its text in by pieces and serves the window's events between them. The tests must turn that on with LongWork::serveEveryForTests(0) and reset it to -1 in TearDown. Some tests also let a timer through by hand. I plan to drop the serving and put in one piece per round of the event loop. Then the ordinary loop runs while the work goes on, and the test switch has no purpose. In this status-totals test that means removing the serveEveryForTests calls in TearDown and after the piece-size setup, and rewording the comment.

Edge cases: a plug-in's SetEditText should go in at once, as one editing transaction, with no rounds in between. Find, replace and find-next requested during the work should run after it, in order, and never on half-written text. Tests should pin down that undo/redo totals stay right with pieces of 313 bytes.